When a workstation already has one of the shipped settings keys before Korvel first starts, for example because an operator or installer set Touchscreen or MeasureWizard under Korvel\Settings, the default import skips that whole key. The values the user did not set never arrive, so the scratch program has no QuickTeach folder and the part project manager is not configured. A first start should keep every value the user set, fill in only the values that are missing, even inside keys the user already has, and never overwrite later changes on subsequent starts.

Today the default-settings import, ImportMissingKeys, works at the level of whole keys. The current test says so plainly: with only QuickTeach set under Korvel\Settings, the import leaves QuickTeach alone and also leaves MeasureWizard empty, on the grounds that "not even the values the user's key lacks are added to it". Other keys such as Common\RepositoryRoot still arrive, and a second start imports nothing. So a single pre-set value is enough to stop an entire key from being filled.

That is the cause of the broken first run. Someone who only wanted a touchscreen layout or their own measure wizard ends up with a Korvel\Settings key holding just those values. QuickTeach, which should point at the DATA folder plus /Parts/QuickTeach, and PartProjectManagerProgID are never written. The granularity needs to move from keys to values: for each value in the shipped defaults, write it only if that value is absent, and leave every existing value exactly as it is.

Because the meaning changes, I am renaming the function to ImportMissingValues rather than keeping a name that now misleads. The name appears in other places too: the fixture that imports defaults.reg with the DATA substitution, and the test that feeds it text that is not a reg file, so those calls need to change with it. The signature stays the same (store, reg text, substitutions, imported list, error), so callers only need the new name. The imported list should now report every key that received at least one value, including a key the user already had. Otherwise a caller would never learn that Korvel\Settings was topped up. I will leave the exact form of those key strings as it is and only check that one ends with Korvel\Settings.

The edge case that matters is repeated starts. Once the first import has filled the gaps, a later start must add nothing and must not restore a default the user has since changed. That works naturally if the check is "does this value exist" and not "does it equal the default". Refusing text that is not a reg file must still fail with an error and write nothing, so Common\RepositoryRoot stays absent. The rename does not change that.

The test should set Touchscreen to "1" and MeasureWizard to "MyTasks.Measure" before the first import. It should then check that both keep their values and that QuickTeach comes out as /home/op/.local/korvel/Parts/QuickTeach, which also shows the DATA substitution reaching values inside an existing key. It should check that PartProjectManagerProgID and Common\RepositoryRoot arrive and that Korvel\Settings appears in the imported list. Finally it should set QuickTeach to /data/scratch, import again, and check that the list is empty and the custom path survives. That needs std::find_if, so algorithm has to be included.